The source files under the data and date/time code are formatted inconsistently. Some non-empty function bodies sit on the same line as their signature, while others next to them are spread over several lines, and long expressions are wrapped in different ways from file to file. Running the project's formatter therefore rewrites code nobody touched, and real changes get lost in that noise. The whole tree should follow one formatting style, so that formatting a file leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, most of the small conversion helpers and accessors are written on one line: for example DateTimeToNativeDate, NativeTimeToDateTime, TDateTimeField::GetAsString, TDateField::DefaultFormat, TTimeField::DefaultFormat and TSQLTimeStampField::SetAsDateTimeValue. The TDateTimeField constructor that takes a type, and the TSQLTimeStampField constructor, also call SetDataType in a body kept on the signature line. Other functions in the same file, such as SetDisplayFormat and SetAsStringValue, already put their bodies on separate lines. So one file uses two styles, and the same is true in the object-field code and in TField's accessors.

The cause is that the formatting rules used to allow short functions on a single line, or the files were never run through the formatter consistently. I am settling on one rule: a function with a non-empty body always puts that body on its own lines. Empty bodies can stay as an inline {}, so delegating constructors like TDateTimeField(TComponent*) and TDateField(TComponent*) keep their one-line form. Short single-statement if lines, like the early return after ClearIfBlank, are outside this rule and stay as they are.

I want to apply this by running the formatter across the tree, not by editing by hand. Hand edits would fix this file and miss the others, and the next formatter run would bring the churn back. Running the tool also keeps the related wrapping changes consistent. In the date/time utilities, the long month-name table gets realigned, lines that now fit within the column limit are joined, such as the two-digit-year adjustment, and the TryEncodeDate call is rewrapped. Lines that are too long get broken, such as the AM/PM marker loops and the condition in TField::FullName. Breaking everything up by hand is the other option, but it would not settle how long expressions are wrapped.

The main thing to watch is that nothing but whitespace and line breaks changes. Each expanded body must keep the same single statement. For example, NativeDateToDateTime still builds TTimeStamp{0, days}, NativeTimeToDateTime still uses DateDelta for the date part, and the TSQLTimeStampField constructor still sets ftTimeStamp. In TField, the base accessors that only call AccessError stay as they are apart from layout, and so do the Currency conversions built on GetAsFloat and SetAsFloatValue. I also need to check that comments attached to functions, like the one in the TObjectField destructor, stay in place.

Beyond this file, the same pass reaches the object-field source, the date/time utilities and the TField implementation, and probably other files I still need to look through. The formatter configuration itself probably needs updating so that it encodes the rule for short functions and the column limit. Otherwise the tool and the code will drift apart again.

No test changes behaviour here, so the existing test suite should pass without edits. That is the check that semantics are preserved. What really pins this down is that running the formatter in check mode over the tree reports no differences afterwards. It would be worth having that check run automatically, so later changes keep to the same style.